The recalibration sources and their tests do not match the project's formatter configuration. Several long calls, test-data rows and a trailing comment are wrapped or aligned differently from what the formatter produces, so running it yields a noisy diff. The files should be brought into line with the formatter so that later changes show only real edits and the format check stays clean. Behaviour must not change.

Several statements in the autorecal module are wrapped in a style the formatter would not produce. In readAutorecalConfig the call to AutoRecalibration::readConfigFile breaks right after the opening parenthesis. In computeShift the matchPeaks call does the same. In recomputeTableValues the setCellNumber call is split across two lines even though it fits within the column limit. Probably the column limit was changed, or the code was edited by hand, without the formatter being rerun. Running the formatter is the fix. An alternative is to hand-pick a wrapping style, but that would just drift again. I keep every token, argument order and expression unchanged. For example, the std::isnan(measured) ? measured : std::abs(...) expression stays exactly as it is.

The same pass touches more than this module. The Raman readConfigFile call needs the same treatment, and so do the test data rows in the recalibration and autorecal tests. The captureWithLines helper signature needs reflowing, and the trailing comment alignment on totalShift in the header should be fixed. Only whitespace and line breaks should change. Raw string literals in the test rows must stay byte-identical, because their contents are the JSON under test. No new test is needed. The existing data-driven tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.